When a conversion run is cut off, say by a crash or because the app is closed, it can leave things beside the documents: an earlier PDF renamed and hidden out of the way, or a partial output file. Today these stay until that same document is converted again. If the user re-queues the documents, their old PDF stays hidden and the stray files stay around. Whenever documents are queued, by Add Files, Add Folder, the command line or a drop, what a cut-off run left beside them should be tidied: a set-aside PDF put back and an abandoned partial file removed.

At present only the converter settles a leftover. OldPdf's constructor now calls LeftBehind::SettleAside when a document's turn comes, so a PDF set aside by an interrupted run is restored or dropped only if that document is converted again. Queuing does nothing of the kind. Check1_Click hands off to AddFiles::PickAndQueue, Check4_Click to AddFolder::QueueFolder, and QueuePaths to AddPaths::QueueEach. Each of these appends to listView1 and never looks at what sits beside the files.

The three entry points share one helper, TidyBesideQueued(before). Each caller records listView1.ItemCount() before queuing. The helper then collects the texts of items before+1 through ItemCount(), which suggests the list indexes items from 1. That still needs checking against ItemText. It passes them to LeftBehind::TidyBeside along with the file system and directory lister. I tidy only the newly queued items, not the whole list. Items queued earlier were tidied when they came in, unless a run was converting then, and going over them again would be wasted work. I also do the tidying in the form rather than inside AddFiles, AddFolder and AddPaths. Those stay list-filling helpers without extra dependencies, and the form is the one place that knows whether a run is active.

That activity is the main edge case. If converting_ is true, a live run may have set aside a PDF a moment ago. Putting it back would fight that run, so the helper returns early and lets the run clean up after itself. Other edge cases: nothing was queued, where the loop is empty; a dialog was cancelled; or a folder added nothing. The header comments for QueuePaths and the new member need updating too. Tests should pin down that a hidden aside beside a newly queued document is restored, that one beside an already queued document is left alone, and that nothing is touched while converting_ is set.